Signing a release refuses a secret key file that is a symbolic link, and the public-key tool refuses a linked public key file the same way. Users often keep keys behind links, so a file the user names should be read through a link. Files found inside a release folder, such as the manifest, must still be refused when they are links.

Today ReadSmallFile always opens with O_NOFOLLOW. When the open fails with ELOOP, or when lstat shows a link, it reports "is a symbolic link, not a file of its own". The Windows version does the same by passing FILE_FLAG_OPEN_REPARSE_POINT and then refusing the reparse attribute. That rule is right for files met in a release folder. It is wrong for a key path the user types. I don't want a second reader for that case, because the single open and the checks on the opened file should stay. So I give ReadSmallFile a follow_link argument that defaults to false, which keeps existing callers strict.

When follow_link is true, I leave out O_NOFOLLOW. On that path an open failure must not be reported as a link: a dangling link should give "no such file" and an ELOOP the plain "cannot open" message. ReadText has to pass the flag through. Signing passes true for the secret key and false for the manifest, and the public-key tool passes true. Tests should check that a linked key is read, that a linked manifest is still refused, and that a dangling linked key reports "no such file" and not the link message.